Several source and test lines in the TLS client and source-connection code run past the project's column limit, so the formatter check flags them. Rewrap them to fit the limit, changing no behaviour, messages or test expectations, so the tree formats cleanly.

In the TLS client test, the assertion that the error names the unloadable libtavirel_tls.so puts the check and its streamed message on one line, and that line is too long. The same pattern appears elsewhere in the TLS and connection code. Long QStringLiteral messages sit inline after the assignment. Brace initialisers and case tables cram several fields onto one line. A one-line if/else calls the X509_VERIFY_PARAM setters. The cause is only width. Nothing is wrong with the logic.

I will break the lines the way the formatter would. For the test, that means moving the streamed tls.Error().toStdString() onto its own continuation line, so nothing else in the test moves. A rename or a shorter message would also shorten the line, but it would change what users read and what the tests match, so I am not doing that. The Japanese strings, including their exact concatenation, have to stay byte-identical. The existing test expectations stay unchanged, and running the formatter afterwards should be a no-op.